Right-clicking an item in the explorer tree while other items are selected misbehaves. Without right-button select, the click should select the item only for its context menu. Once the button is up, the earlier multi-selection and focus should be back, and OnChange should never hear about the passing selection. With right-button select on, the clicked item should replace the selection, unless it was already selected, and the change should be reported after the release. If the release never arrives, for example because a drag took it, later selection changes must not be silenced.

The case I need to get right is a right click on an unselected item while a multi-selection exists. The tree selects the clicked item at WM_RBUTTONDOWN so the shell menu has something to act on. Without toRightButtonSelect, that selection only matters while the menu is up. When the button is released, the multi-selection and the focused node should be as they were, and any OnChange handler should never see the interim state. With toRightButtonSelect, the click is a real selection, so it should stick and be reported. I still need to look at how the mouse handling and the context menu manager cooperate today to see where the interim selection leaks out or fails to come back.

The fix probably needs a notion of a right click in progress: set at button down, cleared at button up. While it is set, change notifications are held back, and at release they are either dropped after restoring the saved state or sent at once. I would rather keep that state on the context menu manager than add a separate suppression counter to the tree, because the manager already owns the right-click and menu lifetime. A test can then ask whether a click is pending, which I expect to expose as something like RightClickPending. Another option would be to avoid touching the selection at all and hand the menu the clicked item directly. That would bypass the shell menu's existing reliance on the selection, so I am not taking it.

The dangerous edge case is a button down with no matching button up, which happens when a drag starts and captures the release. If the pending state only clears on WM_RBUTTONUP, every later OnChange would be swallowed. A left click, or any fresh mouse action, has to end the pending state. Other edge cases: the hit item was already selected, in which case right-button select leaves the selection alone. There may be no focused node beforehand. In that case I won't require the focus to end up anywhere in particular, since the clicked item may reasonably keep it.

In the tests I turn off toContextMenus, because the shell menu's modal loop would wait for a user and hang the run. I turn on toMultiSelect and scroll the last item into view so the display rectangles are valid. Clicks are sent with Perform, using WM_RBUTTONDOWN and WM_RBUTTONUP at the centre of the item's display rect.

The first test pins down the concrete scenario in three steps. First, select a1 and a2 with focus on a2 and right-click b. b is selected between down and up; afterwards a1 and a2 are selected, b is not, focus is on a2, and OnChange fired zero times. Second, with right-button select on, the same click gives no change at button down, b alone selected after release, and at least one change reported. Third, without right-button select, a button down followed by a left click on a1 must leave the pending state behind, select a1 and fire OnChange.

The second test is a model check over six files and sixty steps. The run starts from a fixed linear congruential seed so failures reproduce. It picks a random selection, a random or null focus, whether right-button select is on, and which item is hit. The expected result is the unchanged selection, unless right-button select is on and the hit was unselected, in which case it is the hit alone. The step index and mode go into the failure message. Focus is asserted only where the model defines it.